A suite database that has just been created, filled or upgraded gets no query-planner statistics. Its first queries are planned as if the tables were empty or held unknown row counts, even when they carry real rows. SQLite files used over time also never refresh statistics that have gone stale. I want statistics gathered after creating, filling or upgrading a suite, on both SQLite and PostgreSQL. SQLite should also refresh stale ones on close, cheaply, and never fail a close for it.

Today SqlConnection opens and closes without touching planner statistics. The destructor rolls back an open transaction, closes the database and removes the connection, nothing more. So a freshly bootstrapped or demo-filled database is planned blind until something else analyses it. I need a public updateStatistics() that callers such as SuiteSchema::bootstrap can invoke after committing. On SQLite, ANALYZE main covers just the connection's own file and leaves ATTACHed suite databases alone. PostgreSQL has no per-schema ANALYZE, so I list pg_tables in current_schema(), quote each name with quote_ident and analyse them in one statement, skipping the call when the list is empty. It throws EDatabaseError like the rest, and the header should say it needs the table owner on PostgreSQL.

For ongoing freshness on SQLite I run PRAGMA optimize in the destructor, with analysis_limit bounding the cost. I use sqlite3_exec on the raw handle rather than execute(), because execute() throws and a destructor must not. A busy database or a read-only file would fail the optimize, and stale statistics are no reason to fail a close, so a failure just logs a qInfo with the suite database name. If sqliteHandle() returns null I skip it. PostgreSQL gets nothing on close: autovacuum handles it, and the program's role owns no table and could not analyse anyway.

A test should create a demo suite, insert 30 receipts, then check that the planner's row count reads 30 (reltuples or the first field of sqlite_stat1). It should also check that a second suite database, KVADMIN's demosteps, was analysed too.